Copy orders and cancels currently go out even when the proxy trade connection has not finished logging in. The server drops such requests silently, yet the copy job treats them as sent. The broker should refuse to send until the connection is logged in, so that unsent copies are caught instead of wrongly counted as placed.

Today CopyWiring builds its StoreCopyBroker from only the contract store, the hub and the connection lookup. placeOrder sends through the hub and checks only whether the hub is closed. cancelOrder calls sendCancelOrder with no further check. Neither knows whether the proxy trade connection's login has been answered. A request written in that gap vanishes, and the job still treats it as sent. I plan to pass the shared gateway::ConnectionStates into the broker as a pointer. The broker then returns kRequestNoConnection when proxyTrade is not kLoggedIn, which the job already handles as "not sent".

The pointer defaults to null, so other constructions of StoreCopyBroker probably still build unchanged, and a null pointer means no check. CopyWiring's constructor takes a states reference before desk, which changes the signature, so every caller has to pass the dialog's states. I still need to find those callers. Tests should pin down three things: a broker with states not logged in sends nothing for either an order or a cancel, a logged-in broker sends as before, and a null states pointer keeps today's behaviour.